In the skills form, clicking the class, first-profession or second-profession entry repeats the same steps each time: read the picked node's id, then reload the skills and the level table for it. I want that duplication gone so the three click paths cannot drift apart. Behaviour should stay exactly the same.

Right now each of ClasClick, FirstProfClick and SecondProfClick reads kId as text from its own dataset (m_classes, m_firstProfs or m_secondProfs). It then calls LoadSkills and LoadLevels with that id. The only real differences between them sit around that shared tail. ClasClick reopens m_firstProfs filtered by kParents and, after loading, closes m_secondProfs. FirstProfClick reopens m_secondProfs. SecondProfClick only loads. I'll move the shared tail into a private showNode(const Dataset&) and declare it in the form's header next to LoadSkills. The early returns on empty text and the ordering stay where they are, so ClasClick still closes m_secondProfs after the load.

I'm passing the dataset rather than the id string so the helper says "show the list's current row". A comment will note that the id is taken from the current row as decimal text. asText is called on a const reference, which probably works, but I'll check that it is a const member. There's nothing new to test beyond the existing behaviour. Each click should still load skills and levels for the current node of its own list.